A Python unit list (UnitVector) takes None without complaint today. Constructing one from a list, append, insert, extend or assigning an entry with None all succeed and store an empty unit, and the script only fails much later, far from where the bad value went in. The list should refuse None, and anything that is not a Unit, at the moment it is added. The error should be a TypeError that names the entry's index and what was given, so the script author sees the mistake where they made it.

UnitVector is bound as a vector of shared_ptr<Unit>. Its generated constructor from an iterable and its append, insert, extend and __setitem__ accept Python None. None converts to an empty shared_ptr, so the empty pointer lands in the vector and only blows up once something dereferences it. I don't want to replace the whole vector binding. Instead I'll register my own overloads for those five entry points with py::prepend(), so pybind11 tries them before its own. Each one takes a py::object, or an iterable of them, rejects None outright, and casts everything else to shared_ptr<Unit>. A cast_error becomes a type_error that names the type of the offending object, and the message always carries the index.

extend and the constructor build the whole new list before touching the target. So a bad item in the middle of an iterable leaves the existing vector as it was, not half-extended. For insert and __setitem__ I need Python index rules, because my overloads now shadow pybind11's versions. Negative indices wrap by adding the size. insert may use the end position; __setitem__ may not, and out of range raises IndexError. One difference from Python lists: a far out-of-range index in insert raises here, where a list would clamp it. That is acceptable. The index in insert's error message is the resolved position, not the raw argument.

Slice assignment and other mutators still go through the default binding and probably deserve a look later. Tests should cover a few things. None and a non-Unit object should each be rejected with TypeError from each of the five entry points. extend with a bad item partway through should leave the list unchanged. Negative and end indices should work for insert, and an out-of-range __setitem__ should raise IndexError.